The precise bite fit takes too long on dense scans. Its search settles several coarse candidates on every lower-jaw point against the full-detail upper jaw, and each step re-measures every point, even points far from the upper surface that cannot have come near it. The goal is a much faster search that lands on the same bite. Small surfaces and the final fit on all points should behave as before. The header documentation should describe the new search order and how each step decides which points to measure.

Today the search runs coarse fits (step 3 on a sample of points) from shifted and turned starts on several threads. The few that touch the upper jaw at the most points, up to searchKeep (8), each settle on all the points, and the best one goes on. Every fit measures the full upper mesh at every stage, and every step measures every point. Two things make this expensive on a scan. First, eight full-resolution settles are run when only one is kept. Second, the wide-reach stages pay for scan detail that makes no difference at a millimetre or more.

I will add a middle tier. The kept fits settle on a larger sample spread evenly, settlePoints (2000 by default), and only the winner settles on all the points. The coarse fits run their wide stages on a simplified copy of the upper jaw, which ZtJawSurface::Coarse() builds once at about kCoarseFaces faces. A stage uses the copy when its reach is coarseReach or more, 1 mm by default. A small mesh returns itself as its copy. Because the fits run side by side, building the copy has to be safe from several threads. When the settle switches surfaces, whatever it knew about distances to the old surface must be discarded. I prefer this to thinning the lower-jaw sample further, which would weaken the ranking of the coarse fits.

Separately, each step should measure only the points that could have come within its reach since they were last measured. That relies on Nearest reporting how near the surface a point is known to come no nearer than. Close also takes a starting "near" bound: it measures within that bound first and falls back to an unbounded measure when nothing is found. Tests should pin down the values Nearest reports through reach, including the border and miss cases. They should also check that the coarse copy is made once, and that skipping measurements gives the same answer as measuring every point every time.